The scripted test UI records every open or save file dialog as a dedicated struct that has five fields and a defaulted equality operator. Tests that check which dialogs appeared must build one of these structs per expected request, spell out the positional save flag and the suffix, and compare lists of them. That is verbose. On failure, gtest cannot print the struct in a readable form. I want each file request recorded as one readable string, so that tests can compare against plain string lists and a failing comparison shows exactly which caption, directory, filter or save suffix differed.

Today openFileName and saveFileName each build a FileRequest with caption, directory, filter, a bool save and defaultSuffix, and pass it to nextFileName. nextFileName appends the struct to m_fileRequests and then returns the next queued file name, or an empty QString when none is queued. fileRequests() returns a QList<FileRequest>. A test such as the DDJJ generation browse test has to build a FileRequest with `true, u"txt"_s` in fixed positions and compare a list of two of them. When that comparison fails, the output is probably unhelpful, because the struct has no printer.

I will drop the struct and have nextFileName take a QStringList, which it joins with '|' before appending to a QStringList. An open dialog passes only caption, directory and filter, so it records "caption|directory|filter". A save dialog adds a fourth element, "save " plus the default suffix. The flag and the suffix become one readable token, and they only matter together anyway. I could give the struct a printer instead, but a string is what tests would write by hand and what gtest already prints. An empty directory simply yields "||", as in the expected "…DDJJ||Todos los archivos (*.txt)|save txt". The tradeoff is that a '|' inside a caption or filter would make the format ambiguous. Captions and filters in this code probably never contain one, so I accept that. The accessor gets a comment that documents the format, because nothing else enforces it.

Every test that built FileRequest values has to switch to string literals. The generation test is one of them, and any other users still need a look. The implementation file's nextFileName signature must match the header. A test should pin down that a cancelled save browse twice records two identical strings that carry the "save txt" tail, and that the open and save forms differ only in that tail.